FolderMonitor and RegisteredFontsNotifier each work out, on their own, which existing parent folder to watch for every missing folder. The two loops are copies of each other and could drift apart. The mapping from a missing folder to the parent to look out from should be worked out in one place, with both watchers behaving as they do now.

Today FolderMonitor::lookOutForRoots clears m_lookoutOfRoot, then walks the missing roots. For each root it calls Paths::nearestExistingParent, stores root→parent in the hash and adds the parent to a QSet. RegisteredFontsNotifier::lookOut does the same thing, almost word for word, into m_lookoutOf. I want one Paths helper that takes the list of paths and returns the whole hash. Each watcher then assigns that hash and builds its set of parents from the hash's values. Assigning a fresh hash replaces the old clear-then-insert, so no stale entries survive. Duplicate paths in the input collapse to one key, as they already do with insert. Duplicate parents collapse in the QSet. An empty list still gives an empty set, so the branch that deletes m_rootLookout runs as before.

The header needs QHash included, along with a short comment next to nearestExistingParent. A test should check that the helper maps every input path to exactly what nearestExistingParent returns for it. It should cover a path whose parents are all missing, which resolves to "/", and an empty list, which gives an empty hash.